Several places in the SQLite layer prepare statements by hand, each with its own raw handle, finalizer and error check. They behave inconsistently: the row-iteration helper silently ignores any text after the first statement. Preparation should behave one way everywhere.

Right now forEachRow calls sqlite3_prepare_v2 with the whole string and discards the tail. It throws through throwSqliteError on failure and wraps the raw handle in a unique_ptr with sqlite3_finalize. So if someone passes two statements, only the first runs and nothing complains. An empty or comment-only string leaves a null statement, and sqlite3_step then has nothing to run. The demo sequence helper repeats the same pattern with a different error path. The handle-state code carried its own onlyTrivia check for trailing text.

I'll switch forEachRow to the shared PreparedStatement. Its constructor rejects an empty statement and real trailing text, and it owns finalization. That way every caller gets the same checks. The helper takes a QString, so I convert the const char* with QString::fromUtf8. The step loop and the reset-based error report stay as they are. The error include becomes engine_errors.h, and <memory> goes away.

Tests should check three things. A single query still visits every row. SQL with a second statement is rejected. SQL that is only comments or empty is rejected.